The scene-item walk, which takes a reference on each item of a scene from bottom to top, lives in one header. A nearly identical copy is pasted into the function that lists a scene's items as JSON. The helper should live in one shared place so every caller uses the same walk and nothing drifts.

Today sceneItems sits in this header next to addToScene and the bottom-most-item lookup. It enumerates a scene with obs_scene_enum_items and addrefs each item into a vector of SceneItemRef, so callers can change or remove items after the walk, outside the scene's locks. itemsOf repeats the same lambda inline instead of calling it, probably because it cannot see this header or wants to avoid depending on it. I will move sceneItems unchanged, including its null-scene guard, into the general utility header in namespace vt beside sourceUuid, and add the vector include there. Then itemsOf can loop over vt::sceneItems(scene).

Whatever still calls sceneItems from this header needs a look. It has to reach the shared header through includes, and any unqualified calls should still resolve to the vt namespace. The order must stay bottom to top. A test should check that itemsOf returns items in that order and that a null scene gives an empty list.